The whole-page DoJob benchmark at US Letter 300 dpi only builds when the compiler can find the Bitmap, View, Picture, Message and JobSettings headers. If it cannot, the benchmark disappears without a word, and the only per-dot numbers left are for the band encoders. I want the full-page benchmark built every time alongside the encoder benchmarks, so page-level timings are always measured and a broken include fails loudly instead of quietly dropping the benchmark.

The file's opening comment describes two band encoders timed per dot on three kinds of US Letter band at SpoolWidth 320. After those, the print_letter_page benchmark, registered as DoJob_letter_300 over DenseRange(0, 1) in milliseconds, sits inside an `#if __has_include(...)` block. That block is a chain over Bitmap.h, View.h, Picture.h, Message.h and JobSettings.h, and it ends with `#endif`. The block also pulls in its own headers from the middle of the file, among them File.h, cstdio, cstdlib, cstring, string and unistd.h. Related work puts BBitmap, BView and BPicture straight into the fuzz target. That suggests the project probably always has these headers now, so the guard only hides breakage.

I'll remove the guard and its `#endif`. The kit headers (Bitmap, File, JobSettings, Message, Picture, View) move up with the others, and cstring, string and unistd.h join the standard includes. I'm dropping cstdio and cstdlib, so I still need to check that the page benchmark doesn't call anything from them. Keeping the guard and merely logging when it trips would still leave the benchmark missing, so I'm not doing that. The header comment should say that a whole page through DoJob follows the band cases. This file holds no tests. The check is that it compiles and that DoJob_letter_300/0 and /1 appear in the benchmark list.